When a user stops an export, or closes the export view, while the recordings are still being checked, the check keeps running on the play loop. It stats every file, reads the head of each one, and judges them all before its result is thrown away. With many recordings on a cold disk this can take a long time. That ties up the play loop for nothing. Stopping or closing during the check should end that work at the next recording, and the stop should show only once the check has actually finished.

Right now CheckExportRecordings has no way to be interrupted. It runs HasFileOf4GiB over every path, then AskForHeads opens each file to ask the kernel for its head, then it calls RefusalOf for each path in turn. StopExport and EndRun only clear m_checking. The run counter probably makes OnRecordingsChecked drop a verdict from an old run, but the work itself still runs to the end on ML_PLAY. I'll pass a const std::atomic<bool>& stop down into HasFileOf4GiB and AskForHeads, and test it in the RefusalOf loop. Each stage tests it before it touches the next path, and CheckExportRecordings returns early when it is set. The header comment will say that a stopped verdict is of no use.

On the UI side, every call to CheckRecordings makes a fresh shared_ptr<atomic<bool>>, and the task captures it by value. The flag must outlive the logic object, which the task only holds through a weak_ptr. It also must not be shared between runs, or stopping an old check could cancel a new one. A plain member bool would break both of those. A new EndChecks clears m_checking and sets the flag. EndRun uses it too, so a close also cancels the check.

In StopExport's checking branch I'll use ShowStopWhenOver instead of calling OnExportStopped directly, so the page reports the stop once the play task has wound down. What ShowStopWhenOver waits on still needs a check against OnRecordingsChecked. A test should set stop before the call and confirm that no file is opened. It should also set stop partway through and confirm the loop ends and the verdict is ignored.